The console view escapes control characters in a device's reply, so that a line break cannot look like two replies and an escape sequence cannot drive the terminal. That rule lives only in this file. Other places that show device text, such as the new exchange journal, need the same escaping. The rule should be shared so that every place that shows device text renders it the same way.

Right now ConsoleView::afficheRecept runs the reply through a helper private to this file, printableReply. It replaces every byte below 0x20 and every byte from 0x7F up to, but not including, 0xA0 with byteCode's "<XX>" notation. All other bytes pass through unchanged. The logic is fine, but it is trapped in an anonymous namespace. Other code that shows a device's text probably wants exactly this rule, so copying it would let the two drift apart.

I'll move the loop unchanged next to byteCode as controlsAsCodes, taking a std::string_view, and document it there. Then I'll delete the private copy. The call site keeps a short comment on why the escaping matters. The result should be byte-for-byte the same: console output must not change. A test should pin the boundaries: 0x1F, 0x7F and 0x9F become codes, while 0x20, 0x7E and 0xA0 pass through. An embedded newline or ESC should come out as "<0A>" or "<1B>".